Several worksheet functions that workbooks call through VBA, or use directly, have no working entry points in the add-in. These are the "2" counting and evaluation functions (COUNTROWS2, COUNTCOLS2, COUNTUSEDROWS2, EVAL2, HASFORMULA2 and the like), the value-memory functions SETMEM and GETMEM and the row-ID string helpers, and INTERSECT, ISLIKE2, COMPARE and COMPARE.LISTS. Workbooks that depend on them fail to calculate. These functions should be exposed with the same names and arguments that workbooks already use, so that existing spreadsheets work without being edited.

This file brings in `addin/helpers.h` and `addin/used_rows.h` and then declares the `_12_Impl` functions in sections marked by comment banners: value memory, lookups (the AMATCH family, such as `Case_AMATCHNTH_12_Impl`), and criteria filtering. Each declaration takes a `CXlOper& result` plus const `CXlOper` arguments and returns `CXlOper*`. The value-memory banner has nothing under it at present. No declarations exist for the workbook forwarders, the memory functions, or INTERSECT, ISLIKE2, COMPARE and COMPARE.LISTS. Without declarations the registration wrappers cannot reach those implementations, so the functions cannot be called.

My plan is to follow the existing convention and not add a new header or a different signature style. I'll add a new banner for the workbook VBA forwarders (COUNTCOLS2, COUNTCONTIGCOLS2, COUNTCONTIGROWS2, COUNTROWS2, COUNTUSEDCOLS2, COUNTUSEDROWS2, EVAL2, HASFORMULA2). I'll fill the value-memory section with SETMEM, GETMEM, Put_RowIDString, Get_RowIdString and Erase_RowIDString. INTERSECT, ISLIKE2, COMPARE and COMPARE_LISTS go at the end of the lookups section. Every argument keeps the `const CXlOper&` pattern, so optional or missing arguments are handled inside each implementation, as they probably already are for the AMATCH functions. `Get_RowIdString_12_Impl` takes only `result`. I'll keep the parameter names, such as `StartRow_Reference`, `vCellIDString` and `Case_Sensitive`, identical to what the workbooks expect, because these names probably appear as argument names in the function wizard. The odd casing in `Get_RowIdString` is kept for the same reason.

Declarations alone are not enough. The definitions must exist somewhere in the project with exactly matching signatures, or linking fails. The registration tables also need entries that map each Excel name to its implementation. COMPARE.LISTS contains a dot in its Excel name but uses `COMPARE_LISTS` as its C++ identifier, so the registration has to carry the dotted name. I still need to check whether the value-memory functions share state across calls and how they behave when `SetID` is missing.

Tests should register each function and confirm the argument count and order. SETMEM followed by GETMEM with the same SetID should return the stored value. Erase_RowIDString should remove the entry so that Get_RowIdString no longer returns it. COMPARE and ISLIKE2 should be checked both with case sensitivity on and with it off. INTERSECT should be checked with ranges that do not overlap.